When a comparison runs with a room and `--responses`, each array's per-position response files get written. The results do not record their names. The terminal summary cannot list them, and the run's list of output paths leaves them out. Each array's results should carry its response file names so both can include them.

Today an array's result struct holds its audio, label and headphones file names, its clipping count, its envelope and its optional room result, but nothing about response files. Yet with `--responses` the run writes one response file per position for each array in the room. So the summary table and `outputPaths` only know about audio, labels, headphones and report files. The simplest fix is to give `ArrayResult` a `responseFiles` vector, empty by default, holding each position's file name within the output folder, as the other names are. An empty vector means no room or no `--responses`.

Then `outputPaths` appends each one joined to the folder. `summaryTable` shows the first, and the last after an ellipsis when there are more than one, so a long sweep stays readable. The response-writing code, probably working from `ResponsePlace`, still has to fill the vector. A test should check that the list is empty without `--responses`, has one name per position with it, and appears in both output paths and the summary.